On AVX2 machines the scaler only speeds up the 4:2:2 vertical pass, and the 24-bit vertical pass and both horizontal passes still run at SSE2 speed. At 1920-wide frames that leaves speed unused. AVX2 should also cover the 24-bit vertical pass and the horizontal passes for both formats.

Right now InstallSse2Kernels fills RowRoutines with five entries, and InstallAvx2Kernels overrides only verticalYuyv (plus blendLineRow). I'm giving RowRoutines two more slots, plannedYuyv and plannedRgb24, which run the horizontal pass from a prebuilt column plan. Neither the SSE2 nor the portable table has such a routine, so both set these slots to nullptr. AVX2 fills them in and also takes over verticalRgb24. I'm not vectorising the step-by-step table walk directly, because its irregular per-pixel taps don't fit 256-bit lanes well. The plan groups up to eight destination pixels into a 32-byte window that a permute can gather from.

Callers have to treat a null planned slot, or a plan that fails to build, as a reason to fall back to the horizontal routines. That still needs a check at the call sites. Tests should pin AVX2 output to the portable output byte for byte, including rows whose width is not a multiple of eight and the 24-bit tail, where fewer than 11 groups remain and the loop hands off to sse2::VerticalRgb24. The benchmark summary has to compare the planned routines against the portable horizontal ones.